On a freedesktop.org desktop the program registers itself, for the current user, as the handler of communication-set files (.wkx) and binary log files (.wkl). Text sets (.wkt) are left out. The desktop does not recognise them as a Wirelisk type, they get no icon, and double-clicking one does not open the program. Registration should cover text sets as a third type. That means the MIME package, the desktop entry and the default-application lines in mimeapps.list. A text set should show the set file's icon. Removing the registration should take the text-set entries back out as well.

Right now the list of our types, kOurTypes, holds just kDocumentType and kLogType. The rest of the file assumes there are exactly two. isOurType does a linear match and only answers yes or no. editDefaults keeps a `bool written[2]`. When it meets one of our keys it picks the slot with `key == kOurTypes[0] ? 0 : 1`. The loop that adds missing lines runs `t < 2`. mimePackage spells out two mime-type blocks by hand, and desktopEntry builds its MimeType= line from the two constants. Adding a text set means touching every one of these places.

The simplest fix would be to append a third constant and widen the array to 3. The problem is the ternary: it would quietly send the text-set key to slot 1, the log slot. A mimeapps.list with a text-set line but no log line would then never get the log line added. Instead I'll derive a count, kTypeCount, from `std::size(kOurTypes)`. I'll turn isOurType into ourType, which returns the matching index, or kTypeCount when the key is none of ours. editDefaults can then index `written` with that result directly, size the array with kTypeCount, and loop to kTypeCount. The next type added after this one won't need the same hunt. The new constant, kTextSetType, belongs in the header beside the other two. I'll update the header's comments to describe three types, and to note that a text set uses the document icon.

In the MIME package the text set gets its own mime-type block: the type name, the comment "Wirelisk Text Document", a glob for `*.wkt`, and an icon element pointing at application-x-wirelisk-document. Because it is a text format, I'll declare it `sub-class-of text/plain`. Then a plain text editor still shows up as a fall-back handler. I'm not adding a new icon file. The existing per-MIME icon writing and iconFileName stay as they are, and the text set simply names the document icon. I should check that removeAssociation deletes icons by iterating the two icon names rather than kOurTypes. If it does iterate kOurTypes, it would go looking for a text-set icon that was never written. That is probably harmless, but I should confirm.

The desktop entry's MimeType= line gets the third type appended, in the same order as kOurTypes. The default lines that editDefaults adds are generated in kOurTypes order too. So a fresh mimeapps.list ends with document, then log, then text-set lines.

Edge cases in editDefaults mostly stay as they were. An existing text-set line that already lists other handlers keeps them as fall-backs, with our entry moved to the front. On removal our ID leaves the list, and a line left empty is dropped. A file that has a document and a log line but no text-set line should gain only the text-set line, inserted after the last non-blank line of the first Default Applications section. Keys that aren't ours still fall through untouched.

The tests should check several things. The package should contain the text-set mime-type and its `*.wkt` glob. The desktop entry's MimeType line should list all three types in order. A fresh mimeapps.list should hold exactly the three default lines. The existing-file case should append the missing text-set line after the lines already there. When a section has to be created after other sections, it should carry all three lines, and removing the registration should leave the section header empty. Where update-mime-database is installed, globs2 should map the text-set type to `*.wkt`.